A PNG whose first data (IDAT) chunk holds zero bytes, placed before the real data, is not refused cleanly. The decoder we rely on copies the empty chunk from a buffer it has not allocated yet, a null pointer, which C does not allow. The fuzzer found this. No encoder writes such a file, so it should get the same parent-facing "Это не картинка или она повреждена." message as other broken images, not reach that path.

Today DecodePng sizes its buffer from the claimed width and height and hands the bytes to stb. When the first IDAT has length zero, stb copies those zero bytes from a buffer it has not created yet. I don't want to patch stb itself. Handling the empty first IDAT in stb would be a local fork to carry on every update. Instead, DecodePng checks before calling stb. It walks the chunks from offset 8, past the signature, reading each big-endian length. At the first IDAT it answers whether the length is zero, and if so it calls NotAPicture(). Any chunk that runs past the end makes the check answer "no", because stb already reports truncated files as damaged itself. The bounds are written as size - at comparisons so the walk cannot overflow. The checksum after each chunk is skipped, not verified.

The test in the existing refusal table has to pin this down. I take the same 8×8 PNG used for the other cases and insert a 12-byte chunk at offset 33. That is right after the signature and IHDR, so the empty chunk is the first IDAT. The chunk is a zero length, the type "IDAT" and its checksum, so the file stays well formed apart from the empty chunk. The expected message is the ordinary damaged one.